The user-facing Russian strings are hardcoded as literals throughout the UI code. This covers message boxes, the progress dialog, picture and data save actions and the sensitivity experiment dialog. They are scattered and duplicated, which makes them hard to review, keep consistent or change. The wording should live in one shared place, with every dialog showing the same text it shows today.

In Form1::showBeamFilledMessage the title and body of the information box are QStringLiterals built in place. The title says the beam filling coefficient is greater than one, and the body says this is a case of an extended target. The same pattern repeats in PressProgress, PictureTools, PictureExport and SensitivityDialog. Nothing ties these strings together, so changing or auditing the wording means hunting through the widgets. I'm moving them into a shared front texts header as plain UTF-8 constants and wrapping each one with QString::fromUtf8 at the use site. A plain char constant keeps the header free of Qt, which QStringLiteral would not allow.

The QMessageBox here keeps the same icon, the Ok button, the parent, and the BusyCursor release around exec. Only the source of the two strings changes. One thing to watch is the warnWriteFailed text. It still needs its %1/%2/%3 placeholders so that .arg works. A test should check that the beam-filled box and the other dialogs show exactly the text they showed before, byte for byte in UTF-8.